MaskExpander::row, which turns the coarse mask into per-pixel weights one output row at a time, is slow. It runs for every pixel row of every strip the skin-whitening lift touches, and the new in-place YUYV path calls it once per row. So its cost now shows directly in that pass. Each cell re-reads four mask samples and rebuilds its interpolation constants, then writes one byte per iteration. I want this row expansion to run noticeably faster, especially on SSE2 builds, while every weight it produces stays bit-identical to today's for all scale factors, row positions and column ranges.

Today row() walks the requested span cell by cell. For each cell it clamps cx, works out whether it is in the last column, reads m00, m10, m01 and m11 (folding the missing neighbours onto the cell at the right and bottom edges), and derives base and step from them. It then emits num >> shift_ or num / ff column by column. In the last column it fills the rest with the cell's last weight. Every cell pays for four loads and a handful of multiplies even though half of that work repeats what the previous cell already did.

The algebra gives a cheaper form. Take a(cx) = f·m00 + i·(m01 − m00), the vertical blend of one mask column at this row, in f-ths. Then the old base is exactly f·a(cx) and the old step is exactly a(cx+1) − a(cx). So a cell needs only one new column blend, and the right-hand blend of one cell becomes the left-hand blend of the next. When the mask has only one row, r1 equals r0 and a reduces to f·r0, matching the old fold. In the last column the old m10 = m00 and m11 = m01 make the step zero, so the whole tail is the constant weight(f·a0). I can fill it in one go and return. Carrying a0 from cell to cell removes the repeated loads without any change in arithmetic, and that matters more to me than speed. The results must stay bit-exact, so I keep integer arithmetic throughout rather than reaching for float interpolation.

For the vector path I only take the easy, common case. The span must start at a cell boundary (j0 == 0), cover the whole cell (end − x == f), have f a multiple of 4, and have shift_ ≥ 0, so the area is a power of two and the division is a shift. Then four consecutive nums differ by step, and I can hold them in one __m128i, add 4·step each round, shift arithmetically and pack down to bytes. The packs are harmless because each weight is a convex blend of mask bytes over f², so it lies in 0..255. num itself is never negative: f·r0 + i·(r1 − r0) equals (f − i)·r0 + i·r1 with 0 ≤ i < f. The four bytes go out through memcpy, which means pulling in cstring, plus emmintrin.h under __SSE2__. Partial cells at either end of the span, f values such as 3 or 6, and non-power-of-two areas all fall back to the scalar loop. That loop is the old per-column loop with the new constants.

There are edge cases to keep in mind. If x0 sits inside a cell, num starts at f·a0 + j0·step with j0 < f, which is what the old min(j0, f − 1) gave for every column before the last. If x1 ends inside a cell, end clips it. A mask of width 1 goes straight to the fill. When y falls at or past the last mask row, cy is clamped and i is capped at f − 1, as before. In the scalar loop I keep shift_ < 0 using num / ff.

Nothing else should need to change in this file. The callers, liftStrip and the YUYV strip lift, keep the same contract. Whether f_ can ever be zero is settled by the constructor's clamp, which I leave alone.

A test should compare row() against a straightforward per-pixel bilinear reference. It should cover several scale factors (4 and 8 for the SSE2 path, 3, 5 and 6 for the scalar and division paths), spans that start and end mid-cell, spans that reach past the last mask column, rows in the last mask row, and one-row and one-column masks. Every byte should match.